The terminal test helper can only interrupt orvane-cli by typing Ctrl+C, so the tests only prove that SIGINT stops a long render or edit cleanly. A program is also stopped by SIGTERM from kill, timeout or a service manager, and by SIGHUP when its terminal goes away. For those signals the tests should likewise check that the job stops, nothing is written or replaced, and the exit code is 128 plus the signal's number. They should also tell whether the program handled the signal or was simply killed by it.

Today RunOnTerminal forks the program on a pseudo-terminal and reads its screen. The first time the callback typeCtrlCWhen returns true, it writes the byte 0x03 to the master, and CtrlCTyped records whether that write succeeded. ExitCode maps a signal death to 128 plus the signal number. That mapping hides one case I need to catch: a program that installs no handler and dies of SIGTERM also reports 143. So a test could pass without the program's cleanup ever running. I will keep the typed Ctrl+C for SIGINT, since that is how a real terminal delivers it, and only typing it exercises the terminal path. For any other signal I will call kill on the child pid. I will add a stopSignal parameter that defaults to SIGINT, so existing callers keep compiling. The header then needs csignal for that default.

I will rename the callback to stopWhen and the flag to SignalSent, because neither is about Ctrl+C any more. I will add Killed, set from WIFSIGNALED on the waited status, so a test can assert the program exited by itself. The interrupt tests then become parameterised over the job and the signal. Each must assert that the signal was sent, that Killed is false, and that the exit code is 128 plus the signal number. It must also check the exact "not written: stopped by" line for the output. Callers and the implementation file must follow the rename.